Folder size and allocated totals are built with plain 64-bit addition, so a huge or corrupt input can overflow and wrap to a tiny number. The direct-files summary for a folder should clamp at the maximum value instead of wrapping, the same way the other size totals across the scanner and views do.

Right now `directFilesSummary` walks a folder's children, counts each one, and skips removed children. It adds `c.size` into `summary.size`, and it adds `c.allocated` only when the child is not an `ExtraHardLink`. Both sums use `+=` on `uint64_t`, so a bogus size from a damaged NTFS index or an imported CSV wraps around. A folder could then look nearly empty. The NTFS index code already has its own saturating add and multiply. I'm moving those into a shared header so every accumulator, this one included, clamps at `UINT64_MAX` in one consistent way. A local copy here would just be one more duplicate.

The count, the removed-child skip and the hard-link exclusion stay as they are. Only the two additions change. The saturating add checks `a > UINT64_MAX - b`, so a sum that reaches exactly the maximum still counts as valid. A test should give the folder two children whose sizes overflow together. It should expect `UINT64_MAX` for both size and allocated, with the count unchanged, and hard-link children still left out of the allocated total.